The form tests each carry their own fake desktop. The backup command tests and the editor tests each define a private recorder that logs open-URL, open-file and reveal-file calls and always reports success. The desktop interface now takes a callback for launches that fail after they start, and these copies no longer match it. None of them can simulate a launch that fails at once or one that fails later. Tests need one shared recorder that can do both, and the event-pumping helper should be shared too.

Today TBackupCommandsTest defines TRecordedDesktop, which pushes strings like "reveal <path>" into a vector. The editor test header defines TRecorder, which stores action/target pairs. Each installs itself with SetDesktopServices and clears it in the destructor. Both override OpenFile and RevealFile with only a path and always return true. The interface now passes a TLaunchFailed callback, so these overrides are broken. They also cannot exercise the error paths, which a test should reach: no launcher at all, or a launcher that starts and then finds no program.

I'll put one TDesktopRecorder in the shared form-test helpers. It keeps separate Urls, Files and Reveals vectors and has a Fail setting with three cases: dfNone, dfAtOnce and dfLater. With dfAtOnce, OpenFile and RevealFile return false. With dfLater they return true, and if a callback was given they post it with QTimer::singleShot(0) on FormsApp(), so the failure arrives from the event loop as a real one would. OpenUrl has no callback and simply returns whether Fail is dfNone. A TDesktopScope RAII class installs a recorder and resets the desktop to null on destruction. It exposes the recorder through operator-> and operator*, so a fixture member reads naturally as Desktop->Reveals.

Tests of the later failure need to pump events until the callback runs. So PumpUntil moves from the editor test header into the shared helpers, unchanged. It loops processEvents with a 1 ms sleep until the predicate holds or the deadline passes, and that file needs QThread. Both fixtures switch to a TDesktopScope member and drop their own Set/clear calls. The backup export test then asserts Reveals equals the archive path.